Our HTTP/2 server session has lifetime bugs around stream teardown. When a connection ends, whether it closes normally or a forced stop cancels everything, a handler reading a request body can keep waiting, because nothing wakes it. The force-stop path emits cancellation on stream state that a cancelled handler may free or unlist during the loop. The response data callback also reads stream state through a raw pointer that nghttp2 holds and that can outlive the stream. Shutdown and stream close should leave no reader stuck and should never touch freed memory.
</reasoning_effort>

Today each H2Stream owns its asio::cancellation_signal by value. spawn_handler binds that signal's slot into co_spawn with asio::detached. The force handler sets dead_ and then emits terminal cancellation on every stream in streams_ and every stream in running_. When write_loop finishes, the session only sets dead_. In respond, nghttp2_data_provider::source.ptr receives a raw pointer to the H2Stream, and read_response casts it back.

I see several problems. First, the coroutine machinery keeps its cancellation state inside the bound signal and still touches it after serve_stream's frame has returned. If the signal lives in H2Stream and the stream's last reference goes away at that point, the machinery reads freed memory. Second, emitting terminal cancellation runs handler code synchronously. A handler can finish, call std::erase on running_, and drop references while the force loop is still iterating that same container. Third, setting dead_ alone wakes no one, so a Body reader waiting on st->wake never learns the connection is gone. Fourth, nghttp2 keeps the data source pointer for as long as it likes, and it can still call read_response after the stream's state has been released.

My fix splits the signal out as a shared_ptr<cancellation_signal> that the stream holds only while the handler runs. serve_stream resets it before it erases the stream from running_. The completion handler passed to co_spawn captures the signal. That handler runs inline in the coroutine's final step, so it cannot drop the signal there. Instead it posts a no-op that owns the signal, so the signal is freed only after the coroutine has fully unwound. I pick this over keeping the signal inside H2Stream and extending the stream's lifetime, because the coroutine machinery still reads the signal after the handler's own frame is gone, so it is better kept apart from the stream state. Posting is also cheaper than threading another owner through the session.

For force-stop I first snapshot the signals of running streams into a vector and only then emit on them, so changes to running_ during emission no longer matter. I skip streams whose cancel is already null. I drop the loop over streams_: as far as I can tell, only running streams have a handler to cancel. A new end_streams() sets dead_, copies running_ and streams_ into a local vector of shared_ptrs, and notifies each stream's wake. Both the force path and the end of run call it. The copy matters because a notified waiter could change those containers.

For read_response I stop setting source.ptr and look the stream up by stream_id through of(user).find. If the stream is gone I return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE instead of reading stale state. I still need to check that find exists on the session with a suitable signature, and that this error code is the right choice for a stream nghttp2 still thinks has data pending. I also need to check that the Body reader's wait loop treats dead_ as the end of the body or as an error, since the wake alone does not end the wait.

Tests should cover three cases. A handler blocked reading an upload body must return when the peer drops the connection. A force stop with several handlers mid-body, some of which finish as soon as they are cancelled, must complete cleanly under a sanitizer. A stream reset while its response body is still queued must not cause a read of freed stream state.